The mesh join zero-fills its big arrays on a single thread before its worker threads write every element anyway. That touches every page one extra time and slows the join on large meshes. The arrays should be left uninitialised on resize, and the existing mesh-join tests must keep compiling and checking the same contents.

The join's big arrays in MESH_JOIN (points, edgeEnds, edgeSecond, corners) are moving from plain std::vector to an array type with a custom allocator. That allocator default-constructs elements, so resize leaves plain types uninitialised. Because the allocator type differs, these members are no longer std::vector<uint32_t>. In this test file, two comparisons break. One is in AgreesWithReferenceJoinOnBigMesh, which compares j->corners with ref.corners. The other is in CubeEdgesFollowStepAndMarks, which compares the lines output with j->edgeEnds. operator== is not defined between vectors with different allocators, so EXPECT_EQ will not compile.

I could change the reference types or the output parameter of MeshDrawEdges to the new array type. That would spread the allocator into the public drawing interface and the reference join, so I would rather not. The least intrusive fix is to copy the join's array into a std::vector<uint32_t> with the iterator-range constructor at each comparison. The tests then still pin down the same thing: element-for-element equality of the corners with the reference join, and of the edge list with the GL_LINES output. Other uses of these members in the tests, such as size(), should still work unchanged, though the rest of the file probably still needs a look.